File names and read-failure reasons go onto the report page exactly as they come from disk. A name that holds right-to-left text can reorder the words around it. A very long name or reason fills the page. Cutting one short would often split a multibyte character in half.

I want each such piece of text shown isolated from the text around it. Long text should be shortened to a fixed number of bytes, always at a whole character in the page's charset, with a note giving the full size in bytes. Names must stay readable, and the page must stay usable for any file set.

Today the page writes a file's path and the reason it could not be read through `EscapedBytes` and nothing else. Any bidirectional characters in the bytes flow into the page freely, so a Hebrew or Arabic file name can flip the order of the ": " and reason that follow it. Nothing limits the length either. I want one helper that every part of the page uses for text taken from the file system. It wraps the escaped bytes in `<bdi>`, cuts them at `kMostFileTextBytes`, and, when a cut happens, adds an ellipsis and the full size, for example "(60,000 bytes)". Where an element cannot be used, a second helper, `FileTextPlain`, does the same with the U+2068/U+2069 isolate marks instead. It also turns any PDI already in UTF-8 text into U+FFFD, so a name cannot close the isolate early.

The hard part is where to cut, and that depends on the page's charset. The byte count is not the problem. I reduce the charset name to a small enum: UTF-8, the GB family, the other double-byte encodings (Big5, Shift_JIS, EUC-KR and so on), and single-byte for everything else. I lowercase the name first so "UTF-8" and "utf-8" match. For single-byte charsets the cut is simply the limit.

For UTF-8 I can work locally. Starting at the limit, I step back over continuation bytes, at most three of them, to reach the lead byte of the character the cut falls in, and I cut before it. If I still land on a continuation byte, the bytes are not valid UTF-8 there, and I cut at the limit.

Double-byte charsets don't allow that shortcut. Their trail bytes overlap the lead-byte range, so looking backwards cannot tell where a pair starts. I walk from the start instead. A byte in 0x81–0xFE begins a two-byte character. In GB18030 it begins a four-byte one when the next byte is an ASCII digit. I stop before any character that would not fit in the remaining room. This walk is linear in the limit and not in the whole string, because it ends once it reaches the limit.

The size note needs digit grouping, so I add `Thousands`. It builds on `Whole`, which today takes `long long`. Passing a `size_t` there would narrow, so I change `Whole` to `unsigned long long`. `Tenths` already splits off the sign and passes a non-negative magnitude, so it only needs an explicit cast. `CharsetBytesOf`, `CutPoint`, `FileText`, `FileTextPlain` and `Thousands` sit outside the anonymous namespace, so they need declarations in the header, along with the enum and the limit. The page code then has to carry the charset around. Bundling run, frames and charset into one `PageInput` keeps the section functions' signatures manageable. `AddVerdict` switches its paths and `WhyNotRead` text over to `FileText`. The other sections still need the same treatment.

Tests should pin down the cut positions. Text at or under the limit comes back whole with no note. A UTF-8 cut landing inside a two-, three- or four-byte character backs up to its lead byte. A run of more than three continuation bytes is cut at the limit. In GBK, a trail byte that looks like a lead must not shift the cut. A GB18030 four-byte sequence that straddles the limit is dropped entirely. The charset lookup should be tested case-insensitively, `Thousands` at 0, 999, 1000 and 1,000,000, and an embedded PDI should come out replaced in the plain form.